In the broker's messages list, right-clicking a message and choosing "Скопировать текст сообщения" can copy the wrong text. If the list poll brings in a new message while the context menu is still open, the selection jumps to the newest message, and the copy then takes that one instead of the message the menu was opened on. The user sees a menu opened over one message and expects that message on the clipboard. The copy should always take the clicked message, while the selection still moves to the newest one as it does now.

The copy action probably reads the grid's current row when it fires, not the row under the cursor when the menu opened. The poll that refreshes the messages list moves the current row to the newest message. While a QMenu is open its event loop keeps running, so timers fire and the grid can refill. If a message arrives in that window, the current row changes under the user, and miCopyText then copies the new message.

I want to record the message when the context menu opens and have the copy action use that recorded message. That is better than blocking the poll while a menu is open. Suspending timers would delay other updates and couple unrelated timers to menu state. The selection also has to keep moving to the newest row, which the user will see when the menu closes. It is also better than recording just a row index. A refill could probably shift rows, so the text, or at least a stable identity, has to be taken at open time. Clicking on empty space, or on a row that vanishes in the refill, should probably leave the action disabled or do nothing. I still need to check how the menu is built.

The test in the side-frames suite has to reproduce the race for real. Buyer "buyer3" sends three messages. The broker's grid shows them in column 3, and I click the second. I deliver a QContextMenuEvent to the viewport, which runs the menu modally. A zero-delay single shot finds the active popup, has the buyer send "четвёртое", and sets arrRequestFrequency[2] to 1. It then starts ServerInfoTimer at 200 ms so the poll actually runs. A second timer, parented to the menu and ticking every 50 ms, waits until the grid has four rows. Only then does it activate miCopyText and press Return.

After the menu returns, the test stops the timers. It checks three things. The action was really chosen, so the test cannot pass just because the popup never appeared. currentRow is 3, which proves the poll did move the selection. The clipboard holds "второе".